PNG pictures currently lose their embedded colour profile and their Exif orientation when they are read, so a photo saved as PNG can show the wrong colours or come out sideways, while the other formats we read are moving to honour both. The PNG reader should keep the iCCP profile and the eXIf orientation, including an eXIf chunk placed after the pixel data. Reading should also stay bounded: a small or truncated file whose ancillary chunks claim huge lengths, or that piles up many such chunks, should be refused or skipped rather than made to fill memory.

Today ReadPngHeader installs the error jump, hands the file to libpng and calls png_read_info with no limits of any kind. ReadPngPixels reads the rows and then calls png_read_end with a null info pointer, so every chunk after the image data is thrown away. ReadFromStream sets a 24-bit header, clears the palette and takes the bits, and that is the end of it: nothing about the profile or the orientation survives, even though libpng parses iCCP and eXIf for us.

There are two separate needs. For the metadata, I pass s.info to png_read_end so an eXIf written after IDAT is stored alongside anything read before it. A new MetadataOf then asks png_get_iCCP for the profile bytes and png_get_eXIf_1 for the Exif block, which I hand to the shared ExifOrientation helper that the JPEG and WebP readers also use, so all formats read orientation the same way. ReadFromStream stores the result in m_metadata once the pixels are in place. I still need to check that the class declares m_metadata and that PictureMetadata defaults its orientation sensibly when no eXIf is present. I use the _1 getter because it returns the length, which ExifOrientation needs to stay inside the block.

For memory, the limits have to be set before png_read_info, since that is where most ancillary chunks are parsed. png_set_chunk_malloc_max caps any single chunk's allocation, including decompressed iCCP, at 8 MiB; png_set_chunk_cache_max stops after 256 cached chunks; png_set_user_limits applies kMaxPictureDimension to width and height so the library refuses oversized headers itself. The chunk length cap alone does not cover text and similar chunks, because libpng allocates the claimed length before it finds the file too short. So I mark the twelve chunk types we never use as PNG_HANDLE_CHUNK_NEVER, and libpng just skips them. The list is one literal of four-letter names, each ending in a zero, so its size divided by five gives the count. The other option, checking chunk lengths ourselves in a read callback, would duplicate libpng's parsing for no gain.

Edge cases: png_get_iCCP may report the chunk yet give a null profile, so I check for that before copying. A profile above the cap will probably either be dropped or end the read through the error jump; I want to confirm which, because a failed read would now reject a file we used to accept. Everything in MetadataOf runs after the last setjmp, but it only calls getters, which do not raise errors. The ignored chunks include bKGD, sBIT and pHYs. I need to confirm nothing later in this reader relies on them, since they will no longer reach info.

Tests should cover a PNG with eXIf after IDAT giving orientation 6, one with eXIf before IDAT, and one without eXIf giving the default. An iCCP profile should come back byte for byte. A truncated file whose tEXt chunk claims a huge length should be read or refused without a large allocation, and a header wider than kMaxPictureDimension should be refused.